Deploying many files into one folder is slow because each file triggers its own directory scan for leftover files that earlier deployments moved aside (named like the target plus ".old." and digits). With hundreds of files in a folder, that means hundreds of scans of the same folder. The cleanup should behave exactly as it does now: only our own aside names, only regular files, held ones kept for a later run. But when a deployment already tracks the folders it writes to, each folder should be listed only once per run. Deployments that do not track folders must keep working as before.

Right now `DeployFile` calls `RemoveAsideFiles(target)`, which builds the pattern target + ".old.*", runs `FindFirstFileW`/`FindNextFileW` over it, skips directories and reparse points, and keeps names whose case-folded start equals the target's file name plus ".old." and whose remainder is all digits. That is a full directory search per deployed file. When one run puts many files into the same folder, we search the same folder once for each file. The `ProvenDirectories` object that `DeployFile` can receive already remembers folders per run, so it is the natural place to remember the listing too.

I am splitting the work into two steps. The first is a free function in the anonymous namespace that takes a search pattern and returns the names of the non-directory, non-reparse-point entries. I am switching it to `FindFirstFileExW` with `FindExInfoBasic`, since we never look at short names. The second step is the existing name filtering in `RemoveAsideFiles`, which now receives that candidate list and does no search of its own. `ProvenDirectories` gets a member `AsideCandidates(directory)` that lists directory / "*.old.*" once and caches the result in a map. The map key is built the same way `Ensure` builds its key: the case-folded, lexically normal path. When `DeployFile` has a `proven` object it passes the cached per-folder list for `target.parent_path()`. Otherwise it runs the old single-target pattern through the free function. The folder-wide pattern matches more than one target's names. That is acceptable because the prefix and digits check in `RemoveAsideFiles` still rejects anything that does not belong to this target. The header needs `<map>` and the new member and field.

I considered two alternatives. One is to drop the per-target search and always list the folder. That would make one-off deployments without a `proven` object pay for a wider listing for no gain. The other is to cache whole-folder listings in a global. That would outlive the run and go stale across deployments. Tying the cache to `ProvenDirectories` keeps its lifetime the same as the run that already trusts those folder checks.

The main edge case is staleness within a run. The cached list is taken at the first deployment into a folder. Aside files created later in the same run will not appear in it. That is in line with the existing contract, since such files are probably still held and would be left for a later run anyway. Names in the list may also already be gone, because an earlier target's cleanup removed them or something else did. Each target only acts on its own prefix, so two targets never delete each other's files. Still, I need to check that the deletion path in `RemoveAsideFiles` quietly tolerates a name that no longer exists. Case folding of the key means "Dir" and "dir" share one listing, and the prefix comparison stays case-insensitive.

A test should deploy several files into one folder, with stale ".old.<digits>" siblings for each of them. It should check that every unheld sibling is removed, and that a held one survives. It should also check that names with non-digit suffixes, directories, and other targets' aside names are left alone. The same scenario without a `proven` object should give identical results. If the project allows it, a counting hook around the directory search would pin that a folder is listed once per `ProvenDirectories` instance.